Two timing gaps in the file watcher let callbacks hear things they should not. When many files in one folder are saved and watched in quick succession, a new watch can be told about a save made before it was entered, because that change was still waiting to be read for the folder's shared watch. Separately, releasing a watcher while the shared thread is busy with another callback does not stop a report already queued for it, so its callback can still run afterwards. A watch should hear only of changes made after it was entered. Once released, a watcher should get no new calls.

Today one thread reads the shared inotify instance and calls each watcher's callback directly as it matches events to the entries in the hub's folder map. Watchers that stop are put on the hub's `stopped` list, and the thread releases their callbacks when woken. Two windows come out of that. First, a read can happen after `watch_path` has added an entry to a folder that is already watched. Events written before that call are still queued in the kernel, they match the new entry by name, and the new watch reports them. Second, once the thread has read a batch and is blocked inside one callback, a watcher released in the meantime still gets its turn from that batch. Nothing checks whether its owner has let it go.

On the implementation side, I plan to read the instance only under the hub's mutex and to match each read's events to the entries right away, so an entry entered later cannot take older events. Matched reports and releases go into one ordered queue, and the thread delivers them outside the lock. A per-watcher `stopped` flag set on release lets that delivery drop anything still queued. I am not making release wait for the thread. The header promises that watches end at once without waiting, and releasing a callback can itself block on the task's channel. So the contract becomes: no call begins after release except one the thread had already taken up. The header comments need rewording to match.

In this test file, the "hold the thread in a report" setup in `ACallbackHoldingTheThreadHoldsUpNoRequest` is needed again, so I am pulling it into a helper, `hold_reports`. It takes the recorder and a shared future to wait on, and it returns a future that becomes ready on the first report. The existing test keeps a local promise captured by reference. That works there, but the helper's lambda outlives the helper, so the promise has to sit behind a shared pointer. A once_flag still guards it, so later reports do not set it twice.

For the first gap the test has to make the race likely, not just possible. I create 300 files up front. After one watch in the folder, every later file is appended just before its own watch is entered, while earlier watches keep the folder's watch alive, so each write is probably still queued at that moment. To know when everything earlier has been read, I watch the marker file, append to it, and wait for its report. Events come in order, so once the marker's report is in, all earlier ones are too. Then no per-file recorder may hold anything. Finally I append to the newest and the oldest file and expect each to be reported, so the filtering has not also swallowed real changes.

For the second gap, two watchers watch the same file. The first holds the thread in its report through the helper. Once it is entered, I release the second by moving it into a scope that ends. Then I let the first go on. The released watcher's callback must still be released, checked with `wait_released`, and its recorder must stay empty, even though the same change was queued for it.

Both tests lean on `kBound` and the recorder's waiting helpers, as the existing tests do. The first one stays probabilistic by nature, so the count of early reports goes into the failure message to show how badly it breaks if it ever does.